When the program is quitting and the user cancels the offer to save an edited example set, the program still ends and the edits are lost. A printed sheet that still holds figures is also dropped at exit. Quitting should save this work or offer to save it. A cancel, or a failed save or write, should keep the program running with the work intact.

Today the quit paths call Unload_Examples and later End_Program without checking anything the unload could report in between. Unload_Examples returns void, and the Qt service just runs On_Unload_Examples if one is set, so a cancel inside Unload_For_Quit cannot stop the exit. Quit_After_Question even unloads before it asks, so answering Cancel there has still closed the examples. I will make Unload_Examples return bool. I will add a Finish_Sheet hook for the pending printed sheet, with a default body that returns true so that other Ui_Services implementations keep compiling. A shared helper, End_Keeping_Work, will run the two in order and call End_Program only if both succeed.

The three quit paths will call the helper, and Quit_After_Question will ask its question first. In the Qt service an unset callback counts as success, since there is nothing to offer. The existing callbacks have to return the result of Unload_For_Quit. Tests should check that an unset hook returns true, that a false result is passed through, and the call order ask, unload, finish, end.